Loading textures from the console in the command-line tool can run for a long time. During that time nothing is printed, so it looks as if the tool has hung. The command line should report how far the read has got and how many textures it has found so far, the way a progress display would.

Right now CliSourceContext::LoadConsole opens the console, hands it to the session, and then calls LoadFromConsole(*session_, frontEnd_) without a job. Nothing outside can observe the scan while it runs. The loader already takes an optional JobControl whose progress callback reports done and total bytes of the range. So I don't need a new channel. I can build a JobControl in LoadConsole with a progress lambda that formats a line and passes it to frontEnd_.ShowProgress. The line gives the percentage of the range and session_->TextureCount, which grows as the scan finds textures.

The percentage has to handle total == 0 by reporting 100 rather than dividing by zero. Once the load returns, EndProgress must always run, before the outcome is checked. That way any message or refusal that follows starts on a line of its own. Throttling the output, and staying silent for quick loads, belong to CliFrontEnd, so this caller stays simple. A test could check that a fast load prints nothing extra, and that a slow one ends its progress line before a later message appears.